The assignments report grid forgets every change to its columns when the program closes. Reordering, resizing, hiding or sorting has to be redone on each run, and nothing brings the designed layout back once it is mixed up. The report's "save settings" and "reset settings" commands should keep the user's layout for later runs and restore the designed one. A stored layout that is damaged or was made for other columns must be ignored, not applied wrongly.

Right now the report controller can show, refresh and export the report, but nothing in it touches the header state of gRep. So the acAssignmentsSaveSet and acAssignmentsResetSets commands have no handler behind them. The settings store already keeps named layouts per key, so I will give ReportContext a pointer to it. Tmain passes m_store in and binds the two commands. It also hands the settings layer a getter and an applier for the report layout. That way, probably, loading at startup and saving at shutdown go through the same path as the other grids. Header saveState alone has no way to tell whether it was made for these columns. I will prefix it with a version line and the column names and refuse any mismatch. If restoreState still fails, or the section count differs from the model's columns, I put back the state from before and return false.

Reset applies the designed layout, if one is stored, and then stores the result as the main layout, so the reset lasts into the next run. The test should restart the window between each of these checks. After a save, the moved column, the shown column and the sort all survive. After a reset, the designed order and hidden column return and stay. Finally, a stored blob with the right magic but garbage after it must leave the designed layout in place.